The end-to-end test that reports the compiler of a real build still works out the expected version by resolving the gcc link to the file behind it and running that file. The library now takes the version from the compiler as the build called it, which is the link's name. The test needs to expect the line gcc prints under that name. Otherwise it checks the old behaviour, not the real build's report.

Right now the test symlinks gcc into a temporary directory under a name built from the pid, "ksgcc-<pid>". It then gets the expected version line by calling realpath on gcc and running the resolved executable with --version. The library now probes the compiler by the name the build called it. Gcc puts its argv0 into its version line, so the line reported for the link can differ from the line the resolved file prints. The expected line should come from running compilerPath, the link itself, with --version. The realpath buffer is no longer needed.

The name also has to change. The GNU expression matches an optional "\S*-" target prefix followed by gcc/g++/cc. "ksgcc-<pid>" probably fails that match once the link name shows up in the version line. "ks<pid>-gcc" reads as a prefixed gcc and still stays unique per process, which matters when other builds run on the same host. I'll add a comment explaining why the name looks like this. The test should pin down that the report carries the version line printed under the link's name.